Opening the first RTF article after the main window appears feels slow. Fonts, text shaping and the rich-text reader all get their first use at that click, and later articles open quickly. We want that first click to cost about the same as the next one. To show the improvement, the benchmark suite also needs to measure the first and the following RTF article in a freshly opened window. It should also cover another interaction users feel directly and that has no measurement yet: dropping the last title onto the first in a custom-ordered list.

The benchmark file already has BM_ShowPlainArticle, which goes through showArticles, but nothing isolates the cold first RTF article. The main window's constructor only runs FormCreate, setupTray and setupMenuDrawing, so whatever the rich-text path needs is loaded lazily on the user's first click. I plan to warm that up after the first paint through a new helper called from the constructor on RichEdit1. Doing it then, and not inside the constructor, keeps it from adding to the time before the window appears. Whether it helps still has to be measured, which is why I want the benchmark.

The new benchmark, BM_FirstRtfArticle, has to match what a user actually does. Each iteration opens a fresh window and, with timing paused, spins processEvents for about 300 ms, so the warm-up gets its chance the way it would before a real first click. Then it times selecting row 19 and calling ListBox1Click plus one processEvents, which is the first article. Row 39 is timed separately as the "next" article and reported as next_ms. A reused window would hide the cost, so every iteration gets a new one. Process-wide caches such as fonts survive between iterations anyway, so I also record the very first measurement in a static as first_in_process_ms. That figure is only meaningful when the benchmark runs on its own, and the comment needs to say so. I use QElapsedTimer for the two sub-measurements because Google Benchmark's pause/resume cannot report two numbers from one iteration. Five fixed iterations keep the run short.

BM_DropInWindow times ListBox1DragDrop(last, 0) with selectQuietly, then undoes it untimed with the reverse drop. Without the undo, later benchmarks would find the rows in a different order. Afterwards it checks that the count still equals kArticles. Both benchmarks call SkipWithError if quitRequested is set, so a failure inside the window isn't reported as a fast run.

For testing, the important things are that the untimed undo really restores the order and the count stays at kArticles. The warm-up must not change what RichEdit1 displays before the user clicks, and next_ms should stay roughly unchanged while the first-click time drops.